Some source lines run past the column width the project now wants. Examples are the image test helpers (the file reader, the `Load` wrapper, `Words`, `PnmWords`, `WritePpm`, the `REQUIRE_TOOLS` macro), the ILBM tests and the image loading code. Running the formatter over the tree produces a wall of unrelated reflow, and that noise hides real changes in review. I want all of these files wrapped to the narrower width in one consistent style. Nothing else should change: no behaviour, no names, no arguments, no test results.

The helpers in this file are short inline functions used by the image tests. `ReadFile` reads a file in 64 KiB chunks. `Load` wraps `LoadImageFile` and copies out the decoded pixels. `Words` packs RGB or RGBA bytes into 32-bit words. `PnmWords` parses a P5/P6 header whose maxval must be 255. `WritePpm` writes a binary PPM, and `REQUIRE_TOOLS` skips a test when a command-line tool is missing. All of this works. The only problem is layout: several statements and signatures sit on single long lines that no longer fit the width we now want.

The cause is the formatting rules, not the code. The neighbouring sources have the same issue. The ILBM test's `Palette` and `bmhd` initializer are too long, and so are its shell command strings and `LoadImageFile` calls. In the loader sources, `normaliseOrientation`, `identifyTiff`, `ImagePixelCount`, `IdentifyImageFile`, `loadInbuiltPicture` and `RenderPictureHandle` are too long as well. So I will reflow all of them in one pass rather than touch only this header. A half-formatted tree would keep producing spurious diffs.

I could hand-wrap only the worst offenders, or fix things with local "format off" markers. Both would drift from what the formatter emits, and the next automatic run would undo them. Letting the formatter's output define the layout keeps it reproducible. It does bring some choices I would not make by hand. The `bmhd` byte list becomes one element per line once it can no longer be bin-packed. The one-line `if`/`else if` pair in `processExifSegment` splits onto separate lines. The backslashes of `REQUIRE_TOOLS` are no longer aligned into a column and sit right after each line's text. I accept those so that the tool stays the authority. The formatter settings that drive this probably live in a shared config that needs checking, so every file agrees on the same width.

The edge cases are purely syntactic. In `REQUIRE_TOOLS`, each continuation backslash must stay the last character on its line. A trailing space would end the macro early and break every test that uses it. In `Words`, the wrapped expression must keep its grouping: the ternary's parentheses still bound the alpha term before the ORs. In `PnmWords`, the split condition still joins the sscanf count check, the maxval check and the kind check with `||`. The `LoadImageFile` calls keep the same arguments in the same order; only the break points move. I will also make sure no string literal was split in a way that changes its contents. The ppmtoilbm shell command is broken only between concatenated pieces, never inside a quoted piece.

Behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing image tests pass exactly as before, including those that skip when netpbm tools are absent. Running the formatter again over the touched files should then produce no further changes. That is the property that keeps later reviews free of reflow noise.